On SQLite, a transaction over many record files is only atomic within groups of up to ten files. A process killed mid-commit can leave some groups committed and others not. Commits should be atomic over every file and should survive a crash. Tests need ways to simulate a failing disk and a terminal that is killed during a commit.

This file holds the internal test hooks in qz::record::internal. For SQLite it exposes only InterruptWritesForTesting, which forwards to sqlite::InterruptWritesForTesting. The engine is moving to a commit that spans several connections. The new journal machinery in sqlite_journals.h holds each group's commit until all groups have committed. Its failure paths need to be testable from the contract tests, which only see the internal header. I add two thin forwarders that follow the existing pattern. FailFileWritesForTesting takes a path suffix, and an empty suffix turns it off. DieAtCommitStepForTesting takes a step count, and 0 means never. I keep them as wrappers rather than have tests include sqlite_journals.h directly, so the testing surface stays in one place.

The header comment has to describe both hooks. Per the header, the death step counts syncs, truncations, removals and renames, and the process ends with _exit(9). Tests should kill a child at each step and check that reopening the folder shows either every file committed or none. They should also check that a write failing on one file leaves the others unchanged.